Some tests for the SDL OS layer do not earn their place. One waits on real sleep and real ticks, and one asks for the real cursor position. Another claims to cover double-clicks but checks little that the button test does not already cover. I want a leaner suite that is deterministic and keeps the useful checks.

ADoubleClickIsTwoPlainClicks pushes two press and release pairs at the same point. It then only counts WM_LBUTTONDOWN and WM_LBUTTONUP, expecting two of each. It never looks for any message other than those two, so it does not really prove the double-click claim in its name. Its counting overlaps with ButtonsArriveInClientPixelsAndOnlyPressesAreHitTested, which already checks how press and release turn into messages. I would rather drop it than keep a test whose name promises more than it checks.

TicksFollowSleep in the other file has the same kind of weakness. It depends on the real tickCount and sleep. It also expects cursorPosition to succeed with a real pointer, which probably hangs on the host having a usable mouse. The one part worth keeping is that cursorPosition(nullptr) returns false. That check needs no environment, so it moves into HandlesItDidNotMakeAreRefusedWithoutBeingRead next to the other refusal checks. After the change, the suite should still pin down the nullptr refusal and the existing button-message behaviour.